The list-control tests, like much of the C++ source around them, have grown lines far longer than the rest of the code, and some one-line if/else statements cram both branches onto one line each. That makes the tests hard to read side by side and in review. I want this file reformatted to the project's consistent style, with long lines wrapped and multi-branch conditionals split. Test behaviour must not change.

In this test file, the clickHeader helper builds its click point in a single long QPoint expression. The OpensSortedByTypeWithImagesFirst loop puts `if (...) seenSound = true; else EXPECT_FALSE(...)` on two dense lines. ClickingAnItemSelectsItAndDescribesIt makes a ctrl-click QTest::mouseClick call that runs past the width the rest of the code keeps to. None of this is wrong, but it doesn't match how the neighbouring sources are being laid out. That work wraps long argument lists, breaks enum bodies onto separate lines, realigns trailing comments and sorts includes. So I am giving this file the same treatment rather than inventing a local style.

The approach is purely mechanical. I break each call after a comma and align the continuation with the opening parenthesis. I move each if/else branch body onto its own indented line. I keep the expressions, arguments and modifiers identical: the header midpoint arithmetic, Qt::ControlModifier on itemRect(5).center(), and the EXPECT messages. Nothing else in the file should move. Adding braces or restructuring the loop would go beyond a format-only change, so I leave the unbraced if/else as it is. Since no logic changes, no new test is needed. The existing suite passing unchanged, including the sort-order check and the selection and status-bar assertions, is the proof that the reformat preserved behaviour.